The simulated SCPI lab serves only two instruments today, a calibrator and a current meter. Nothing in it reports the room conditions, so the automatic check has no measured ambient to record, and the certificate can only say the environment was typed in or taken from the transmitter. We want the lab to serve a third instrument as well, a thermometer/hygrometer that reads the simulator's ambient with a small error. It should be reachable the same way as the other two: on the next TCP port after the meter, or as an extra pty next to the source and meter ptys.

ScpiLab holds a calibrator and a meter and a fixed pair of endpoints. serve() loops twice. For TCP it opens port + i, or 0 when the port is 0. For ptys it picks ".source" or ".meter" with a ternary. start() and stop() touch endpoints 0 and 1 by hand. address(), port() and instrument() map the Instrument enum with an "is it Source, else Meter" test. Every place assumes exactly two instruments, which is why an environment instrument can't simply be dropped in.

The header now gives ScpiLab an m_environment member of type ScpiThermohygrometer and three endpoints, and Instrument gains Environment after Source and Meter. So I construct m_environment from the transmitter and create the third endpoint with no tick callback, as the meter has. I replace the ternary with a suffix table indexed by i: ".source", ".meter", ".environment". I loop over all endpoints for start and stop. I index m_endpoints by int(which) instead of special-casing Source. That relies on the enum order matching the endpoint order, and the order is Source, Meter, Environment, the same as the indices. It is simpler than a growing chain of comparisons. instrument() gets an early return for Environment, and the existing Source/Meter cast stays.

Edge cases: on TCP the environment lands on port + 2, or on its own free port when the port is 0. If any endpoint fails to open, stop() now resets all three, including ones never opened. Partial startup still fails as a whole. The thermohygrometer's execute() and constructor live elsewhere and still need to be written and checked. Tests should check three things. A TCP serve on a base port answers *IDN? on base+2 with the thermohygrometer identity. A pty serve creates the ".environment" path. address() and port() for each Instrument return that instrument's own endpoint, and the existing source and meter ports must not shift.